Across the zucc tests and their patch-building helpers, local variables holding a PatchSpec or PeSpec are all called `spec`. In patch-format code that word reads as "the format specification" rather than "the description of the patch or image this test builds." I want one clearer, consistent local name everywhere, with no change in behaviour.

The ELF compiled-shared-object test builds an identity patch. It takes the result of test::MakeRawPatch and sets exe_type to kExeTypeElfX64. It then adds per-pool extra_targets for dangling references, fills reference_deltas with zeros and passes the result to test::WritePatch. The PE tests, the patch reader tests and the WritePatch and MakeRawPatch helpers follow the same pattern. Everywhere the local is named `spec`, which probably blurs the line between the patch format and the input a test assembles. Renaming the types PatchSpec, PeSpec and ElementSpec would ripple through headers, so I only rename locals and parameters, to `recipe`. That name says "what to build."

The edit has to be consistent in every file where the name appears. Otherwise a half-renamed test reads worse than before. I leave the edit_spec member of the malformed-patch cases and the ValidSpec function as they are. Any lambdas that take a spec parameter still need a look. There is no semantic change, so the existing tests should pass unchanged and WritePatch should produce byte-identical output.